When a DIB bitmap is created from a header and pixel data and the allocation fails, the program should not abort from an uncaught allocation error. Creating the bitmap should instead report failure the usual way, by returning no handle, so callers can handle it.

Right now TGestorGDI::CrearDIB returns nullptr only when the header pointer is null. Otherwise it hands the header, bits and size to platform::gfx::SurfaceFromDib and releases the result. If that allocation throws std::bad_alloc, for instance because a header asks for a huge surface, the exception leaves a function that behaves like a GDI call. Callers probably expect a null HBITMAP on failure, not an exception, so the throw most likely goes uncaught.

I'll wrap the call in a try block that catches only std::bad_alloc and returns nullptr, the same failure value the null-header check already uses. I'm not using a catch-all, because that would hide real logic errors. I also need to confirm <new> is reachable from this file. A test should force an allocation failure, for example with oversized header dimensions, and check that CrearDIB returns nullptr rather than throwing.